If the Follow passed alongside a write throws, the process dies: on the follower thread the exception ends the program, and when the Follow runs at the end instead it escapes into the write. A throwing Follow should count as one that stopped reading there, and the write should carry on.

TFollower starts a std::thread whose lambda calls Follow_(Open_, Progress_) directly. If no thread can be had, the Follow is left pending and runs inline once the progress has been ended and the thread joined. In the threaded case, an exception leaving the thread's function calls std::terminate. In the inline case, it propagates out of the wait into whatever is writing the body. That is probably just as bad, because the wait may run during cleanup. The Follow only observes the file, so its failure should not decide the write's fate.

I will put both call sites behind one private Run() that calls the Follow inside a catch-all and drops whatever is thrown. The follower then ends the same way on either path, as if it had simply read no further. I could capture an exception_ptr and rethrow it after joining, but that would let a reader's failure abort the write, which goes against the intent. The interface comment in the header also needs a sentence saying that a Follow that throws has stopped there. Tests should throw from the Follow both on the thread and on the inline path, and check that the process survives, the write completes and the Check is still asked.